A download that breaks off partway fails outright, and the next attempt starts over from byte zero. This wastes time and bandwidth on large videos and flaky connections. Interrupted fetches should be retried after a wait and pick up the bytes already saved. If the server's file changed in the meantime, the download should start again from the beginning.

Today Downloader::Fetch opens the temp file with CreateTemp. That call empties any existing file. Fetch then makes a single client->Get into the file. A connection dropping partway means everything is lost, apart from a NotConnected that comes from a stop. I want the bytes an earlier try left to survive. So the file has to be opened with its contents kept and positioned at their end, and that means a new FileSystem entry beside CreateTemp, implemented on POSIX and Windows. Every test double of FileSystem also needs the new override. The retry loop itself belongs in its own component that reaches the window only through a host interface and reads time only through a clock. That keeps the waiting and the backoff testable without a real window.

Continuing blindly is risky, because the leftover file may belong to a different body. The new fetch should only continue once it has proven the file is the same video, and otherwise fetch again from the start. Probably it reads back the tail through TempFile::ReadBack to compare. Stop and close still have to end the fetch promptly during a wait, not only during a try. Tests should pin down three cases: a retry resumes at the file's current length, a changed file on the server triggers a restart, and a stop during a wait ends the fetch without another try.